The patch checks misjudge blocks whose EXIF, GPS or interoperability directories share bytes with other things. Examples: an interoperability pointer that names bytes inside the user comment, or a sub-directory whose next link falls on a value such as a brightness of 0xFFFFFFFF or a latitude. Today the checks follow such links as if readers did, and report data past the block. They also call a dropped directory sound, and so report it lost, when its bytes were another directory's, a value, or data a picture names. The checks should accept a patcher that drops those directories alone.

Two checks are involved. `TPastCheck` walks every directory reachable from the picture's own links, and `Fault()` reports `fPastBlock` when anything named lies past the end. Before judging, it settles which directories have no next link: only those whose link lies on another directory's count or entries. `SoundDirectory`, used by `ValuesKept` when a directory was dropped, says the drop was untrue if the directory's place overlaps exactly one structure range (its own) and lies within the block. Nothing else it may share its bytes with is considered.

Both go wrong on camera blocks with broken sub-directories. An EXIF directory whose next link lies on its brightness reads 0xFFFFFFFF as a link. The walk queues it, finds it past the block and reports `fPastBlock`, though no reader follows the next link of an EXIF, GPS or interoperability directory. A GPS link that lies on a latitude of 47 points into IFD0 and gets walked as a directory. On the other side, an interoperability directory placed inside the user comment's bytes passes `SoundDirectory`: it overlaps only itself among the structure ranges. Yet it cannot change without changing the comment. The patcher is right to let it go with its pointer, and the check calls that `fDirectoryLost`.

For the first problem I extend the settling pass. The walk records which directories are sub-directories: those reached from the own queue other than the first directory. It also collects what every walked entry names. That covers out-of-line values, the JPEG interchange format offset and length, and strip and tile offsets paired with their byte counts. Only pairs whose counts match and stay within 1024 count. A sub-directory whose next link touches those merged ranges joins `FNoLink`. The settling loop moves into its own `Settle()`, and the loop reruns until the set stops growing, as before. I keep the rule narrow: only sub-directories lose a link this way. IFD0 and IFD1 next links are followed by readers, so a link of theirs that lands on a value is a real problem and should still be judged.

For the second problem, `SoundDirectory` needs the walker's view. I expose a `Layout` that returns the walked directories, each widened by its 4-byte next link, plus the told ranges. A small struct carries those together with, on a crop, the merged picture ranges. Because `SoundDirectory` now depends on `TPastCheck`, the class has to move above it. A directory counts as sound only if it meets three conditions. At most one walked directory overlaps it, so only itself. It touches no told range. On a crop, it touches no cleared picture. `Merged` and `Touches` become static helpers. `Touches` uses an upper bound on range ends, so it needs the ranges sorted and joined.

`Item` used to accept the IFD type (13) only for SubIFD links. Now it reads type 13 everywhere, so offsets and lengths stored as type 13 are read as numbers wherever `Item` is used. The tests add 13 to the pointer and size types, which probably relies on this. The patcher side has a matching `Lose` step and `Sub()` notion, and its own merged-range helpers. These should agree with what this checker accepts.

Tests should pin down each broken variant against an otherwise normal block and check that the kept values survive, including the comment text. The variants are: an interoperability directory on the comment, the same with an entry naming bytes past the block, an EXIF link on a value, a GPS link on a value, GPS entries running past the block, and an interoperability pointer naming the last six bytes. The tests should also show that a sound sub-directory dropped without cause is still reported as lost.